The command-line mode of the ledger program can export entries to a file or import them from one, and that is all it does. There is no way to find entries from a script or a terminal without opening the window. Users want to run the program with a text and get back every entry whose item, note or category contains that text, newest first. The output should be UTF-8 and tab-separated with a header line, so it pipes cleanly into other tools. It should work with the same `--data` folder option and reject options that make no sense for it.

Today runCommand accepts exactly one of export and import. It checks this with `exporting == importing`, which catches both the "neither" case and the "both" case. The export-only options (from, to, category, encoding) are rejected only when importing. The `--dry-run` option is rejected only when exporting. Both guards quietly assume there are only two commands. Adding a third means rewriting them in terms of "not exporting" and "not importing", so that a search with `--from` or `--dry-run` gets the same usage error. Counting the three flags and requiring exactly one is the simplest exclusivity check. The two messages still split on whether any flag was given at all. The "need a command" text has to name the search option too.

For the search itself I want the ledger's existing search rather than a second matcher in the command-line file. The window is getting a search that takes a SearchQuery and returns a SearchResult with a complete flag, and sharing it keeps the two in agreement on what "contains" means. So I open the store the way export does. I wrap it in a StoreEntrySource, set only the query text, and let searchEntries run. Newest-first ordering comes from it; I don't re-sort. If the walk stops early I fail with the store's last error instead of printing a partial list. Nothing is written until the whole ledger has been read, so a consumer never sees half an answer.

The text arrives as UTF-8 from Qt, and the ledger stores GBK. I convert it first, and if it has no GBK form (an emoji, say) that is a usage error, exit 2. It is not a silent "no matches". A missing ledger file gets a clear "not found" failure before any attempt to open it, matching what export does for `--data` pointing at an empty folder.

Output is one header line, 日期 收支 项目 金额 类别 备注. After it comes one line per entry with the date as zero-padded year-month-day, 收入 or 开支, and then item, amount, category and note converted back to UTF-8. An amount that isUsableAmount rejects prints as kInvalidAmountText, the same wording the app uses, instead of some formatted garbage number. Usable amounts use formatNumber with two places. A tab, CR or LF inside a note would split a line into wrong columns, so each text cell turns those characters into spaces. I write with fwrite and check fflush, so a closed pipe or full disk gives a failing exit code rather than a false success.

I considered reusing export's CSV path with a filter. But CSV quoting is awkward for quick shell use, and export's filters are by date and category, not by text. Tab-separated output with no quoting, paired with sanitising, fits grep and cut better.

Tests should pin down several things. The new "need a command" wording. Search combined with export reports "不能同时使用". Search with `--from` reports "只用于 --export". A text with a character GBK lacks fails with a message mentioning GBK. A successful search over a small ledger prints the header and the matches in newest-first order, excludes non-matching entries, and turns an embedded tab or line break into a space.